The character counts that assistive technology relies on are kept by a separate listener on the text buffer. They stay right only if that listener is told of each edit before the others, and it guesses at missed edits from revision numbers. A listener that asks for counts mid-edit, or is told in the wrong order, can get a stale answer, and a replaced text keeps its old counts in memory. The counts should always match the text whenever any listener is told of an edit, and a load should release them.

Today TCharacterIndex registers itself as a listener with AddListener(this, true) so that it is told first. It records the buffer's Revision when it builds. In TextChanged it returns early if its revision is already current, because another listener asked a question first and Build ran on the new text. If more than one revision has gone by, it throws the counts away. For a delete it relies on a pending record, FPending, captured in TextRemoving together with the unit starts near the edit. For an insert it rebuilds the old neighbourhood by copying bytes from either side of the new ones in StartsBeforeInsert. Any other edit with both Removed and Inserted non-zero sets FBuilt to false. Mark also refuses to set a mark between an edit and the index being told of it.

All of that exists for one reason: the index learns of edits the same way every other listener does, so it has to defend itself against ordering and against questions that arrive in between. The "first" flag on AddListener exists only for it. That is fragile, and TEditAccessible owns its own index and depends on being constructed after it.

A better priority scheme or finer revision checks would keep the guessing. I would rather have the buffer own the index and update it in the same step as its own line starts, before Notify. The index then gets two calls. Changing runs before the bytes move and returns the unit starts within three bytes of the edit, via StartsIn from Offset − 3 to Offset + Removed + 3. Changed runs after FLines is updated and receives that count. The old starts come from the real old text, so StartsBeforeInsert, FPending, FRevision and the revision guard in Mark can all go. Build no longer records a revision or a pending count. The buffer only ever inserts or deletes, so the replace branch goes too. Loads (LoadWith, Take, Share) should instead call Drop, which resets FChars to an empty TLineIndex so the memory is given back, clears FMark and leaves it unbuilt. The buffer's Notify needs to tell a load apart from an edit, and that part of the buffer still needs writing or checking.

Some edge cases need care. In Delete, Changing has to run after the listeners' TextRemoving, so that a listener asking during TextRemoving still gets answers for the unchanged text. Insert returns before Changing when Count is zero, and Changed ignores a change where Removed and Inserted are both zero. When the index is not built, Changing returns 0 and Changed does nothing, so nothing is counted until the first question. The unchanged mark-shifting logic in Changed now relies on OldStarts from Changing and not on the pending record.

Other pieces change alongside it. The header drops the listener base class, makes the constructor private and adds the buffer as a friend. The buffer constructs the index in its constructor and includes the header. AddListener loses its First parameter. TEditAccessible drops FChars and asks the buffer through Characters(), and its comments about ordering need rewording. Any other caller of AddListener with a second argument, or any other owner of a TCharacterIndex, probably needs a look.

Tests should compare Count, LineStart, ByteOf and CharacterOf with a fresh CountIn after inserts and deletes that split or join UTF-8 sequences, or sit within three bytes of CR LF. They should also check that a listener asking in TextChanged or TextRemoving gets answers for the text as it is at that moment. After a load the index should report Built as false and give correct counts on the next question.